When the data section of a file holds an ENDSEC followed by more instances, lazy opening and full opening give different models. The full read passes over the stray ENDSEC, and over a DATA after it, and keeps reading. Lazy indexing stops at that ENDSEC and silently drops everything after it. Today a test pins this difference, and the fuzzer skips such inputs. Lazy opening should give the same instances as a full load for every file. When text other than the file's end follows the closing ENDSEC, it should log why it gives up, with the offset, and read the file in full.

Right now the lazy indexer treats the first ENDSEC it meets in the data section as the end of the data and stops scanning. A full load works differently. It passes over that ENDSEC, and over a DATA keyword after it, and reads whatever instances follow. The test EndsecBetweenInstancesEndsLazyIndexingWhileAFullLoadReadsOn records this split with separate lazy_ids and full_ids. In the repeated-name case the lazy document ends up with #5 as IfcWall while the full one has #5 as IfcProject. The fuzz harness avoids the same split by counting ENDSEC occurrences and returning before the comparison when there are more than two. So the lazy document can be quietly wrong, and the fuzzer is blind to a whole class of inputs.

One fix would be to teach lazy indexing to continue past a stray ENDSEC, the way the full read does. That means copying exactly what the full read tolerates there: DATA sections, header records, repeated names that override earlier ones. Any drift between the two would bring the mismatch back. The indexer already has a way to give up: it sets a reason, logs a notice and hands the file to the full read. Files like this are malformed and rare, so falling back costs little and guarantees the same model. I'll add a new reason, data_after_endsec_reason. The log line should read "Lazy loading not possible (data after ENDSEC at offset N), parsing the file in full".

The check runs only when no other reason has been set and the data section is closed. With the reader just past the ENDSEC, I'll skip whitespace and comments, then require ";". After that, either the input ends, or "END-ISO-10303-21" follows, then ";", then nothing but blanks to the end. Anything else returns the position of the first byte out of place. For a stray ENDSEC that position is where the next text starts. Skipping blanks has to loop, because a comment can follow whitespace and more whitespace can follow the comment. One edge case needs care: a "/" as the last byte makes the comment skipping throw std::out_of_range. I'll catch that and report the current position rather than let the exception escape. Matching the literal text has to check for the end of the input before peeking, and it has to seek back on a mismatch so the reported offset points at the start of the unexpected text.

Ending the file right after "ENDSEC;", with no END-ISO line, stays lazy, because a full load of that file presumably reads the same instances. A file with trailing garbage after "END-ISO-10303-21;" also falls back. That is stricter than it has to be, but it is still correct.

Other parts need updating too. The fuzz harness should drop endsec_count and its early return, and its header comment should no longer carve out the ENDSEC exception. Lazy and full texts are then compared for every input where both open.

In the tests, I'll rename the reduced-case test to say that data after the closing ENDSEC gives the file to the full read. Each case gets a single ids list. The lazy document must report lazy_loading() as false, both documents must have those ids, and their renders must match. The lazy log must contain the notice, with the offset computed as the position of the after text in the written file. The text without the stray ENDSEC should still load alike both ways. I'll also add a case to the table of reasons for giving up: instances after an ENDSEC, expecting the notice "data after ENDSEC" with "#2=IFCSIUNIT" at the reported offset.